The main window class has grown into a pile of small private helpers. Most of them do nothing but forward a view to one or more panels: showing the readings time, the pressure readings with the level, the batteries, the trends, the three unit handlers, the recorded extremes, the calendar, daylight saving and coordinates. Reading the numbered refresh sequence means jumping between a dozen helpers. I want the refresh order readable in one place, and the drawing that each unit handler does owned by the widget layer. The selector handlers and the full refresh must keep drawing exactly the same things in the same order.

Today RefreshDisplay takes the unit choices and builds one set of DisplayViews. It then walks a numbered sequence from 1 to 23, but about half the steps are calls into TForm1 helpers. Some of those helpers are one-liners. showReadingsTime writes measurement().Dat into status panel 2. showPressureReadings calls the pressure panel and then sets PressLevel. showBatteries and showTrends fan out to several panels. runUnitHandlers calls showTemperatureUnit, showPressureUnit, showRainUnit twice, and then the UV and wind show. ScanRecordedExtremes builds an ExtremesView and hands it to three panels. The three unit handlers also serve TempEdBoxChange, PressureEdBoxChange and RainEdBoxChange.

The need is structural. The form mixes orchestration with widget drawing that only touches ui members and the measurement. None of that drawing needs the form's state, so it belongs with the widgets. The thin forwarders hide the real order of the refresh behind names that add nothing.

I am splitting the work by what each helper needs. The unit handlers and the extremes fan-out have real content and are reached from more than one place. I move them into MainWindowUi as showTemperatureUnit, showPressureUnit, showRainUnit and showExtremes. The two handlers that need the Measurement take it as a parameter, because MainWindowUi has no engine. The pure forwarders get inlined into RefreshDisplay, each keeping its step number as a comment. These are the readings time, the pressure level, batteries, trends and the unit-handler sequence, and inlining them makes the whole order visible in one function. I considered making MainWindowUi own the entire refresh, but the form still holds shown_, the engine and refreshLocation/refreshSky, which depend on the engine. So the form keeps the sequence and only the drawing moves. The calendar, daylight-saving and coordinate steps now call ui.showCalendar, ui.showDaylightSaving and ui.showCoordinates. Those belong to the location-side work that moves alongside this, and I still need to check they match what the removed refresh helpers did.

Some details have to survive the move. The rain handler still runs twice, as designed, so I keep both calls and the comment explaining it. The time stamp in panel 2 must stay the readings' Dat, not the clock, and the comment says so. The calendar still takes now().date(), which is the engine's time. In step 23, the unit handlers must use the views of this refresh rather than building fresh ones, because the choices cannot have changed mid-refresh. The selector handlers still build their own single view and must call the same MainWindowUi methods, so a selector change and a full refresh draw identically. I also rename views to v purely to keep the inlined lines short.

Other files change with this. The TForm1 header drops the removed declarations and the forward declarations of the view structs. The MainWindowUi header gains the four methods and includes ExtremesView.h. The status-bar and location helpers are leaving TForm1 in the same sweep, so their declarations go too.

A test should pin down the behaviour, not the structure. After a full refresh, panel 2 shows the short date and h:mm of Dat, and PressLevel shows the pressure level. Changing the temperature selector should redraw the temperature box and the wind chill with the new unit picture. Changing the pressure selector should rewrite the max and min pressure texts. Changing the rain selector should rewrite both the readings and the unit captions. The recorded extremes should appear in the pressure, temperature and wind panels after every refresh.